Drawing a long recording in the graph is slow when zoomed out. For each pixel column, every record is walked to find its column and its lowest and highest value. Cost should track the number of columns, not the number of records, and the drawn extremes must stay identical.

Today GraphData::columnStarts walks every record in the visible span to find where each pixel column begins. decimateTrace then scans each column's records to pick its low and high points. With many thousands of records per column, both passes are linear in the data on every redraw. Column ends can be found by bisection with std::partition_point, because seconds_ stays in time order. For the extremes I'll add a GraphPyramid of block-level minima and maxima. It is built lazily for all traces at once, marked stale on append, and queried as extremes(values, first, end). I prefer lazy rebuilding to incremental upkeep because append inserts in the middle when records arrive out of order.

The risky part is exactness. Ties must resolve to the earliest index, as the old strict-comparison scan did, and ragged blocks at each level's tail must be handled. The test should compare the pyramid against a brute-force scan for every [first, end) range. It should use a length that isn't a power of two and values with many repeats.